In the font/colour dialog, the style list and the size list, along with the text fields above them, do not size themselves to what they hold. They can be taller than their rows or narrower than the longest entry, and the size field may be too narrow for a multi-digit size. Each list should be exactly as tall as its rows and wide enough for its longest entry. Its field should match that width, and the size field should have room for about six digits.

Right now TChangeColor::FormCreate fills StyleBox with its style rows and SizeBox with the four sizes 8, 10, 12 and 14, then clears the selection. Nothing constrains the geometry, so each list and its line edit take whatever the layout gives them. The result is blank space under the rows or clipped text, and two fields whose widths don't line up with their lists. I want one small helper that both lists use. It measures the list with sizeHintForColumn(0) and sizeHintForRow(0) times count(), plus twice frameWidth(), and adds two average character widths of slack. It then compares that to the field's minimumSizeHint width plus the horizontalAdvance of a sample string, takes the larger, and fixes both list and field to that width. The style field needs no sample, so it gets an empty string. The size field gets "000000" so large sizes fit.

This has to run after the rows are filled. Otherwise count() and the size hints are wrong, so the calls belong right after the addItems branch. Fixing the field width ties it to the list and means the layout can't stretch either of them. Growing into six-digit sizes also touches font conversion elsewhere, where the height magnitude now needs to be clamped. A test should check that each list's height equals rows times row height plus frame, and that each field is exactly as wide as its list.